The struct that PanelWindow::Open takes is called WindowSpec. The name says little. Its own comment describes it as what the system is asked for when the window is made. The type should be renamed to say that, and every window that opens through it should be updated the same way.

Open copies the struct's fields straight into Create: class, style, extended style, bounds, owner and title. If an alpha is present, it then calls SetLayeredWindowAttributes. The surface attach comes before that, and after it come the DPI lookup, CreateControls and LayOut. Nothing in the struct outlives the call, so it is a request handed to the system, not a lasting description of the window. The comment on the struct already says this. I am renaming the type to WindowRequest and the parameter to request. Field names, their order and the defaults stay as they are.

This is a pure rename, so I am not adding a typedef for the old name. That would leave two names for one thing. Every brace-initialised caller has to switch type name: the main form, drive selection, about, options, and the bare test panel. Their continuation lines then need realigning. I still need to check for other users. The existing tests should pass unchanged, since behaviour does not move.